The KS740 model codes (740, 760) are hard-coded as separate constants and compared directly in several engine files, including font, media and job actions. This duplication makes it easy for the checks to drift apart. Which terminals count as KV740 or KV760-Mídia should be decided in one place, and every check should use that one decision.

Right now this file keeps its own kModelKv760M = 760 and compares two things against it: the model the KS740 library reports for a terminal in refusal(), and each row's model in connectedMediaTerminals(). Media actions and job actions each have their own copies of the same number, and terminalOfRow in the group code checked 740/760 inline. If a new model arrives, or a code is wrong, every copy has to be found and fixed. I'll turn the raw code into a typed model through Ks740Link::modelFromCode and compare against Ks740Model::Kv760M. That conversion probably still needs writing or checking in Ks740Link. I prefer it over a bigger shared constant because the enum also gives JobActions a clear "not Other" test.

The behaviour has to stay the same. Only 760 counts as media, so a KV740 is still refused fonts with the same message. Unknown codes map to Other. kTableRows and the qBound clamp on the row count stay as they are. A test should check that 760 is accepted, that 740 and any other code are refused, and that connectedMediaTerminals lists only the 760 rows.